A conversion run still has to be told a separate program folder, and the only use of it is to decide where the soil-name store writes its PATADD.txt marker. For an installed program that folder is the wrong place. The marker should go in the folder that holds the data folder, and callers should stop supplying a program folder.

Today RunRequest carries four strings: source, destination, the data folder path and the program folder, followed by the optional soilNames pointer. ConversionRun copies the program folder into run.ProgramFolder. When it builds its own store, it also passes the program folder into SoilTableFolders, whose programFolder member is commented as the place PATADD.txt goes. In the layout the system was made for, PATDAT sits beside the program, so the data folder already tells the store where the marker belongs. A second folder gives nothing except a way to point at an installed program's directory. I also have to check whether anything else reads run.ProgramFolder. I could keep the field and ignore it, but then callers would still build requests around a value that does nothing. So I drop it from RunRequest and from SoilTableFolders, and the store places the marker next to the data folder.

Every caller that builds the request by brace initialisation has to lose its fourth argument. That covers Form1, the timing program, the robustness harness, the output-set tests and the tests here. In RefusesAMissingOrBlankSource the program folder was passed as u"", so that call simply shrinks to three arguments. If the marker cannot be made, the store should say so once and not at every new name, which is what a flag such as markerWarned_ is for. Tests here should show that runs still refuse, fail or succeed as before when given only source, destination and data folder.